The fuzz check on compile's warnings has to print the source line and caret under each warning the same way compile prints them. It still hands the raw text to `riga_e_cursore`. Compile instead locates warning lines through a line index that it builds once per text. The check needs to follow that same path, so that what it verifies is what users actually see.

Today `verifica_avvisi` already builds a `Righe` over the text to bound each warning's line. For every warning, `verifica_riga_mostrata` then calls `riga_e_cursore` with the plain `string_view`. That function probably now takes an `IndiceRighe` from `model/indice_righe.h`, the index compile builds once for a text and reuses for all of its warnings. Until the check uses that index, it is either out of step with compile or fails to build at all. I want the fuzzer to exercise the same lookup compile uses, not a text-scanning path of its own.

I could build the index inside `verifica_riga_mostrata` for each warning. That mirrors compile less well, and on a text with many warnings it repeats the same work every time. Instead I build one `IndiceRighe` next to `righe` in `verifica_avvisi` and pass it down by const reference. The checks on the printed result stay as they are: it is empty or exactly two UTF-8 lines, the second a caret, with no control character but a tab. The UTF-8 warning check still reads `testo` directly. The edge cases are warnings whose line or column falls outside the text, and texts without line breaks. There the index must give the same empty or two-line output the old path did, and the existing corpus replay should pin that down.